The tests for report field types and for converting text into field values pass raw numbers such as 7, 8, 10 and 12 as database field types. A reader has to know the engine's numbering to follow them, and a mistyped number would go unnoticed. The tests should name the field types the way the rest of the code does, so that they stay readable and in step with one shared definition.

In this report-values test, FieldTypeToLL is checked with bare integers: 10 and 12 must map to kitTypeText, 1 to kitTypeBoolean, 8 to kitTypeDate and 7 to kitTypeNumeric. Elsewhere, modValues keeps its own private enum of the same numbers (dbBoolean = 1 through dbNumeric = 19), and its test and header comment also use raw numbers. That leaves the numbering spelled out in several places that could drift apart. I'll drop the private enum in favour of the shared VXDatabase definitions from CField.h. In this file I'll include Dao/DaoTypes.h and write Dao::dbText, Dao::dbMemo, Dao::dbBoolean, Dao::dbDate and Dao::dbDouble.

The mappings under test stay the same, so each assertion should still expect the same ReportKit type as before. I still need to confirm that the Dao constants carry the same values as the old literals, so that the tests check the same cases. The TextToFieldValue test and its header comment get the same renaming, covering dbLong, dbNumeric and dbDate, including the dbDate case that expects errSubscriptOutOfRange.